The daemon never checks whether another program already holds its named pipe. When one does, some or all client commands reach that program instead of the daemon. Startup should stop with a fatal console message and exit code 3 before touching the desktop, and should still release the instance guard. Subscribers should give up their pipe instances at stop, before the guard is freed, so the next daemon becomes the pipe's first server.

The test doubles for this daemon's system are a fake client and a fake pipe listener. The fake pipe already reports its first close through `onClose`, but it has no way to model the real listener's claim on the pipe name. The fake client cannot tell a test when it closes either, so the startup test can only assert that a subscriber is still open after exit. The daemon is going to call `Claim()` on the listener right after the log opens. The real listener throws when another program holds the name, so the fake has to do the same: an optional `claimFailure` string that it throws as a `std::runtime_error`, and otherwise an `onClaim` hook. Recording the claim in the journal through that hook keeps the startup order testable.

The fake client needs its own `onClose`, fired only on the first close, so a test can place "subscriber-closed" before "guard-released". Tests should pin down three things. A claim failure gives exit code 3 and the fatal line. Neither FocusInit nor the event listener runs. The guard is still released.